A PNG file that is cut short or has a damaged chunk still gets handed to the image library for decoding. When that library's PNG reader meets such a file mid-decode, it keeps memory it never gives back. Such PNG files should be refused before decoding, each with a clear message saying what is wrong. This stops damaged images from slowly leaking memory.

Today, qvImageFile::load reads the format's header and checks the declared size against the limits. It also checks that the file holds any uncompressed pixels it declares, and then passes the bytes to ilLoadL. For PNG, nothing past the IHDR header is checked. A truncated stream, or one with a bad CRC, reaches the library's PNG reader, and that reader leaks when it fails partway through. Failing after ilLoadL returns cannot win back that memory, so the file has to be refused before the call. I will walk every chunk after the 8-byte signature. Each chunk needs its length, type, data and CRC to lie whole in the file, and the CRC-32 over type and data must match. At least one IDAT must come before IEND. Doing this in the header layer, as a per-format layout check that other formats pass, keeps load generic. It only needs one more refusal step before decoding, and the refusal reuses the existing "<format> with <problem>" message form.

The edge cases are a file ending inside a chunk's data, a file ending before IEND, a flipped data byte, and IEND with no IDAT. The test should write a real 4×4 RGB PNG, then cut it inside IDAT, cut it before IEND, and flip one bit in IDAT. For each case it should assert that exactly one message is logged, with the exact text.